The flow pass does the same per-command owner lookup again for every command it steps in every frame. It also relinks the chara's flows on every flow's frame, even though the pass has already done that. The flow pass is hot, so this repeated work should go. Behaviour must stay exactly as it is today.

In cFlowInstance::RunFrame the stage play's m_nFlowIndex is set once, and then each command state is stepped through Step(). Step() looks up the flow's owner from the stage play with FlowOwner on every call before dispatching. For a given pass that owner does not change between commands, so I can look it up once before the loop and hand it to each state. I will split Step() so that it keeps its lookup and then forwards to a new StepFor(owner). StepFor does the dispatch and the remaining-count handling. RunFrame calls StepFor directly with the cached owner, and it is null when there is no stage play. StepFor's contract still needs the stage play's m_nFlowCmdIndex to name the state, and RunFrame already sets that before each step.

Nearby, the engine's RunFrame hook drops its EnsureFlowLinks call, relying on StartCommandAnimes having relinked a moved chara. cChara::RunFlows stops reading the definition just to find empty flows: it checks m_States instead and reads the trigger lazily, only when needed. The test fixture therefore has to size m_States to the command count. Tests should pin that empty-command flows still stop and that dying and zero-HP charas still run only death flows.